When the adapter throws while the renderer asks it for an image's file name, parameters or random seed, the whole batch aborts instead of failing just that image. Adapter failures should count as a failure of that one image, and the batch should carry on.

Today RenderImagesWithDelegate and RemoteRenderImagesWithDelegate collect the file names for BeginRenderingAllImages outside the try that guards that call. Inside the loop they fetch each image's name, parameters map and seed before the per-image try. So an exception from GetFileName, GetParametersMap or GetRandomSeed escapes the renderer. It never becomes a -1 or -108 result, skips the usage report and FinishedRenderingImage, and FinishedRenderingAllImages is never called. That breaks the contract stated in the file's header comment.

I will move the name gathering into the BeginRenderingAllImages try, so a throw there means the batch is refused. I will move the per-image adapter calls into the per-image try. The parameters map still has to reach the report and the finish callback after the try, so I declare it before the try and assign it inside. If GetFileName or GetParametersMap throws it stays empty. Tests should use an adapter that throws, std::bad_alloc giving -108 and anything else giving -1, and check that later images still render and FinishedRenderingAllImages still runs. The header comment needs updating to say adapter queries are covered.